The randomized edit-layer model test runs 1500 sequences, and every one of them ends with a save-and-compare. Each save flushes to disk, so the test is slow, and raising the sequence count to explore more edit patterns would make it slower still. We want more random sequences checked against the byte-vector model while the save cost stays bounded. Saves must still be exercised, including in-place saves.

Right now RandomEditSequencesMatchAByteVectorAndSaveExactly loops 1500 times. In each pass it builds random contents, applies up to 39 random edits through Model, and checks SavesInPlace on every third sequence. It then always calls SaveAndCompare. The model comparison during editing is cheap. The save flushes to disk, so that is where the time goes. I want more sequences, about 2000, but not 2000 flushes.

I plan to save only when sequence % 5 < 2, which is two in five. I gate it by sequence index rather than by drawing from random, so the random stream stays identical and existing sequences replay as before. Because 3 and 5 are coprime, the saved subset still includes every residue mod 3, so keepPositions sequences still get saved and the in-place writer still runs. The SavesInPlace assertion stays outside the save check, since it is cheap. I also need to reword the comment so it explains both which sequences keep byte positions and which ones are saved. That leaves roughly 800 saves, fewer than the current 1500, while edit coverage grows.